When extraction or merging writes an encrypted output, a staging file for the output path is still set up, although an encrypted result is built in memory and stored whole at the end. No staging file should be made unless the output is actually streamed.

Today ExtractOpened and Merge build a StagedFile for job.OutputPath before they check protect. StreamOutputTo only points output.File at it when protect is false and the file opened. So a protected job still opens a staging file it never writes, and drops it again when the object goes. That is probably a stray temporary file beside the target while ProtectAndStore writes the real one. I want the file made only on the streaming path.

I could add a branch to each caller and use the default StagedFile constructor, but that duplicates the protect check. I would rather have StreamOutputTo own the decision. It takes a std::optional<StagedFile> held by the caller plus the path, and emplaces only when protect is false. The caller still owns the storage, so output.File stays valid through Build and ProtectAndStore. With no caller needing an empty StagedFile, the default constructor can go.

If the file cannot be opened, output.File stays null and the output is kept in memory, as it is today. The header comment and both callers need updating. A test should check two things. A protected extract or merge leaves no staging file behind. An unprotected one still streams and stores a correct file.